A mesh file can claim an enormous vertex count, for example 2^31 - 1, while only a dozen bytes of vertex data follow. A load of such a file should fail with the usual filer error once the data runs out. It should not first try to reserve memory for the claimed count. This matters because untrusted or damaged files should never be able to exhaust memory before they are rejected. The mesh-file path needs a test that pins this down.

The vertex list in a native mesh archive is written as a version byte, a count, an item size of 12, and then the raw bytes. Sibling tests cover a bare vector list, a string, and scene behaviour data. In each, a few bytes claim 2^31 - 1 items or bytes, and the read must be refused within a bounded address space. What is still missing is the same check through the full mesh file format. There the claim sits inside a mesh object inside a free-form's mesh list. The reader probably has to grow storage as data actually arrives rather than trusting the count, and that path should be exercised end to end too.

I build the file by saving a real one-vertex mesh and locating the six-byte list header. I replace it with a header that carries a four-byte count of 0x7FFFFFFF, keep the item size of 12, and then cut the file off after the 12 bytes of that one vertex. The load goes through FindFormatForFile on a ".vtrm" name and LoadFromStream. It runs inside ExpectRefusedWithinAddressSpace, which expects an EFilerError and probably caps the address space so that any up-front reservation fails loudly. Finding the header by byte pattern keeps the test robust against changes in the preceding layout. The ASSERT_NE guards against the pattern going missing.